Parts of the data-driven post-conflict test and of Query::post's conflict check are laid out differently from what the project's code formatter produces. Some QTest::newRow rows put two values on one line and others one per line, and some calls are wrapped by hand. Any later run of the formatter on these files will then produce unrelated layout churn alongside real edits, and a formatting check would flag them. The wanted outcome is that these parts match the formatter's output exactly, with no change at all to what the code or the tests do.

The test's data function lists rows for the post-conflict cases, each giving a "meanwhile" SQL fragment, an outcome (saved, conflict or gone) and the expected stored risk_clinic|need_hn|detail string. Their layout is mixed. Some rows chain two of the streamed values on one line and others give one value per line. The update built from "update risk_second_choice " plus meanwhile plus the where clause is broken by hand before a plus sign. The setPostCheck lambda that returns "ว่าง" for a blank detail is spread over three lines. In Query::post, the select that checks whether the row already holds every wanted value, and the PostConflict message, are also wrapped by hand. None of this is what the formatter would produce, which is probably a column limit near 100 together with its own rules for breaking streams, calls and lambdas.

I want to run the formatter over these regions and accept its output as it is, rather than pick a style by eye. Adjusting a few lines by hand so they merely look neater would leave the files still differing from the formatter, and the churn would come back on the next run. Taking the formatter's layout makes every string of << operands one value per line, with the continuation lines aligned. It puts the update string on a single line inside exec(, and it fits the one-statement lambda on one line after setPostCheck(. In post, the long PostConflict literal goes onto a single line even though that line is long. This is probably because the formatter is not set to split string literals, and I leave it that way rather than work against the tool.

The one thing to watch is that the values themselves do not change. The Thai literals count as several bytes per character, so the line widths the formatter measures may not match how long the lines look. I only accept whitespace and line-break changes. Every string, SQL fragment, expected outcome and topic5 concatenation must come through byte for byte, and the select, the emitted postConflict signal and the thrown messages must stay as they are. Other files may need the same pass, and they still need a look before I run it more widely.

No new test is needed, because behaviour does not change. The existing post-conflict rows, including the trailing-blank and the emptied cases, should pass with exactly the same expectations. A dry run of the formatter on both files should then report no further differences.